The design helpers can only put a single block behind an intercept column. Models with several smooth or basis terms need one design matrix: one shared column of ones followed by every term's columns. Each term's own intercept columns must be dropped, because keeping them would make the columns collinear.

Today prepend_intercept builds [1 | block] for one block, and embed_penalty places a square penalty at a column offset inside a p × p matrix. Nothing joins several term blocks side by side. Callers with additive terms would have to copy columns by hand. They would also have to remember to drop each basis's leading constant column, since those columns duplicate the global intercept. I'll add one function that takes the row count and a span of blocks, plus a uniform `skip` count. It computes the total width as 1 plus the sum of (cols − skip), writes the ones column, then copies each row slice past the first `skip` columns. A single uniform skip keeps the interface simple. Per-block skips are not needed yet.

Taking `n` explicitly covers the case of an empty span, which should give an n × 1 column of ones. The precondition that every block has n rows and at least `skip` columns is only checked by assert, so the header has to state it. A block whose width equals skip adds no columns. The column offsets produced here should line up with how embed_penalty is later called. Tests should check the total width, the ones column, the order of the blocks, and that skipped columns are gone. They should also check the skip = 0 case and an empty span.